When a run is killed partway, files it was moving can be stranded in a hidden passing folder or under a temporary name. Today a later run can only recover them if the temporary names themselves carry who made them and what they were called. That ties recovery to name formats and name-length limits. I want each run to keep its own record of what it creates and what it is in the middle of moving, so a later run can return stranded files to their names. The passing folder's name should then just be a random hidden name.

Right now `PassingFolder::makeIn` loops up to `kNameAttempts` times. On each try it calls `mkdirat` with `randomName(passingFolderPrefix())`, skips `EEXIST`, and opens the folder. If every try finds its name taken, it returns `noPassingFolder()`. The comment says the name tells which run made the folder, so that a later run can give back what a killed one left inside. `take` just renames the held file in and checks it with `namesFile`. If it finds another file there, it calls `giveBack` and returns `namesAnotherFile()`. Recovery therefore depends on what the name encodes, and the same pattern exists in `removeHeld`, where `leavingName` packs the inode and original name under `_PC_NAME_MAX`.

I move this knowledge into a per-run record. That record is locked while the process lives and is written one line at a time, with the entry's place identified by device and inode. I prefer this to refining the name encodings because a name cannot hold a long original name plus an identity within `NAME_MAX`, and it cannot describe a move that is only half done. The folder then gets a plain `.qm-passing-` prefix and is created by the shared recorded-folder helper, which `PrivateFolder::createIn` also uses. So the retry loop and `passing_names.h` leave this file. Exhausted names come back from that helper as `file_exists`. I map that to `noPassingFolder()` so callers still do not try the next step.

In `take` I `fstat` the held descriptor first and record a returning entry: this name inside the passing folder goes back to the same name in the parent. I write it before the rename so that a kill between the two steps is still covered. A later run must therefore treat an entry whose file never arrived as harmless, and I think the inode match is what guards that, though the sweep side still needs a look. If `namesFile` then finds a different file in the folder, I `fstatat` it without following links and record it too, under its own identity, before `giveBack`. A failed `fstat` on the held descriptor returns early, before anything moves.

Tests should cover several cases. A run killed after the rename into the passing folder should leave a record from which a later run restores the file to its parent name without replacing anything there. An entry recorded for a rename that never happened should change nothing. Name exhaustion should still yield `noPassingFolder()`.